Script attribute values such as integers, colours, reals and on/off flags are read by separate private helpers scattered across the engine, and they don't agree. Some integer readers use atoi, which is undefined on overflow, while others clamp or saturate. The rule that six hex digits (or "0x" plus six) mean an opaque colour is written out twice. A script value can therefore mean different things depending on which tag or file reads it. I want every tag, the layer filters and the ini reader to read attribute text the same way, with overflow handled predictably everywhere.

In the layer-edit code, ReadInt reads an offset with strtol and clamps it into INT_MIN..INT_MAX. ReadColor calls ParseHexAttribute, which lives in the layer-parameters file and saturates out-of-range hex to 0xFFFFFFFF. ReadColor then ORs in full alpha when the text is six characters long, or eight characters starting with "0x"/"0X". The same colour rule appears as IsOpaqueColorText in the solid-surface code. The event and position tags define their own Decimal on top of atoi, where overflow is undefined. The ini reader has yet another saturating ToInt. The root cause is that no single place owns the reading of attribute text, so every copy has drifted a little.

I am moving these readers into one shared attributes module in the framework and making every caller go through it. In this file that means BlendImage reads "left" and "top" through attributes::ReadInt, and ApplyFilter gets its colour from attributes::ParseColor on the "color" parameter. This file can then drop its two helpers, along with the climits and cstdlib includes. ParseHexAttribute is leaving the layer-parameters file, so keeping a local ReadColor is not an option. It would only recreate the duplication anyway. Some other callers keep thin local names like Decimal and Flag so their bodies stay readable. Those names just forward to the shared readers.

The edge cases to pin down are these. Integer text that overflows must saturate instead of wrapping or hitting undefined behaviour. Leading white space and a sign must still work. Text with no number must give 0. For colour, "ffffff" and "0xffffff" must come out opaque, an eight-digit value must keep its own alpha, and oversized hex must saturate. A test should check these cases for the integer, colour and flag readers. It should also check that ParseColor's opacity decision agrees with IsOpaqueColorText, because the solid-surface code picks its pixel format from the latter.